When a pasted copy names fields its new dataset lacks, the canvas marks it with the expression editor's words. Once that copy is enclosed in a frame, the mark disappears, even though the copy still lacks the same fields. A copy should stay marked, with the same tooltip, wherever it sits in the band, including inside a frame. The frame itself should stay unmarked.

The lack marks keep, per band element, what that element lacks, in a `Seen` entry with a flat `lacks` list. So a copy nested in a frame is probably judged through its frame and not under its own id. `CanvasScene::syncLackMarks` also starts a view made anew unmarked. It then re-applies the union of old and new marked ids, which only helps ids that the marks already know. I will have each `Seen` hold `notes`, the words keyed by id, for the element and everything it holds. A frame's entry then carries its children's marks. A `generation` counter lets `follow()` drop elements it no longer finds. `follow()` will record which ids' marks changed, so the scene touches only those views.

A view built during a rebuild, such as the copy re-parented into the frame, should take its mark when it is built. For that, the scene context gets a pointer to the marks, and the `ElementView` constructor reads its lacks and tooltip from it. The test encloses the marked band copy in a frame, settles, and checks four things. The copy now has a container, it still has a view, its view still lacks `paste.mark`, and the frame's view lacks nothing. It then undoes the enclosing before the existing undo of the paste.